Paths the user types are read differently in different places. A folder typed through a name ending in "." or " ", where only the name without it exists, is found when the path is short. Past MAX_PATH, with Windows' limit on plain paths in force, it is not found. A "\\.\C:\..." or "\\.\UNC\..." path is not read as the plain path it stands for. A "\\?\" path that holds a "/" names no file, yet it is still treated as a page path. Saved settings also drop a blank at the start or end of a folder name. Every part should read a typed path the same way the system does.

Today `PlainText` only strips "\\?\" and treats "\\?\UNC\" as a share. `LongPathForm` returns anything that passes `HasDevicePrefix` unchanged, whether it starts "\\?\" or "\\.\". So "\\.\C:\..." is neither resolved nor given the "\\?\" form when it is long. Its dots, ".." and "/" survive into a form where the system still sorts them out, as it does for a plain path. I want one function, `DevicePrefixLength`, to say how much of a device prefix the plain path leaves out. It gives 8 for "UNC\" after either prefix and 4 for "\\?\". It also gives 4 for "\\.\" followed by a letter, a colon and a separator. It gives 0 for everything else, so "\\.\pipe\..." keeps its prefix. I can't strip every "\\.\", because a pipe or other device has no plain path to fall back to.

`LongPathForm` then passes a path through unchanged only when it is "\\?\" or a device with no plain path. The "\\.\" form of a drive or share goes through the same length and ending checks as a plain path. `ResolvedText` takes its prefix off through `PlainText`. The doc comments on `WithoutLongPathPrefix`, `AbsolutePath` and `LongPathForm` need to say this.

The bigger gap is a typed name ending in "." or " ". In plain form the system cuts those units, so "C:\Fav." reaches C:\Fav. Once the path passes MAX_PATH we hand the run its "\\?\" form, which keeps every name as it stands. That form looks for a "Fav." that doesn't exist. I'll add `PathAsRead` to read such a path once, the way the system would. It walks each name after the root. When a name ends in dots or blanks, it asks `GetFileAttributesW` whether that exact name exists, using the device form of the path up to that name. If it exists, the name stays and the whole result is returned in device form, so every later file call sees the same name. If it doesn't exist, the dots and blanks are trimmed. A name made only of dots and blanks is left alone, because the `kept > start` check keeps it. Each such name costs one lookup. Paths already in "\\?\" form and paths the system wouldn't cut come back untouched. I'd rather not drop dots and blanks by text alone, because that would lose a real "Dot." that sits beside "Dot".

A "\\?\" path that holds "/" names nothing, since the system takes the slash as part of a name. `CanNameFile` reports that. `WriteImageFolder` has to check it before `ReplaceChar` turns the slashes into separators, because after that the path would name a real folder. In that case it marks `picturesWritten` false and returns. I'll construct the `Outcome` first, probably so the early return still reports through it. The image folder then goes through `PathAsRead`, so it matches how the page path was read.

Saved settings need `QuotedIfTrimmed`. It wraps a path in quotes when its first or last unit is white space, by `iswspace`, which needs `<cwctype>`. Otherwise a folder like "Space " comes back as "Space" when the settings are read back in. The code that writes settings still needs a look so it uses this for roots and left-out folders.

The tests should pin down three things. First, favorites typed with a trailing "." on a folder name, reaching past MAX_PATH under Windows' path limit, save with the deep link in the page and no refused plain paths. Second, saving settings and restarting with "-c" keeps "Space " distinct from "Space", whether it is the root or a left-out folder. Third, "\\.\pipe\..." stays as it is.